The embedded-engine test for a lost connection simulates the loss by renaming the database file out from under the engine and then back. That depends on the platform and on how the engine holds the file, so the test can fail for reasons unrelated to the workstation. It also never shows that reconnecting fetches fresh data. I want the test to simulate the loss only by dropping the attachment. It should confirm that the list is marked stale while disconnected, and that reconnecting reloads rows added in the meantime while keeping the current row.

Today `embeddedFileGoneAndBack` opens `Iclient` with one row, Alpha. In a short-lived scope an administrator `TDataFinance` deletes every other row of `MON$ATTACHMENTS`, and then the test renames the database file with `QFile::rename`. It checks that `refresh` fails with "n'est plus accessible" and that the row count stays at 1. It expects `reconnect` to fail with "introuvable" and `session().exec` to throw `StoreError`. Finally it renames the file back, reconnects and checks Alpha and `!isStale()`. The weak point is the rename. With an embedded engine the file may still be held open by the process, and renaming an open file probably behaves differently across platforms. If the rename fails, the test fails before it measures anything. Also, after reconnecting, the row count is never checked against changed data, so the test cannot tell a real reload from the old rows simply staying in place.

I'll drop the file manipulation and the `QFile` include. The administrator stays connected for the whole test. Its own attachment survives the delete because of `<> CURRENT_CONNECTION`, so the database stays reachable and only the module's attachment is gone. While the module is cut off, I use that live connection to insert a second client, Beta. I'll rename the test to `embeddedAttachmentDropped` and update the comment to match.

The test then pins down several things. A failed refresh keeps the one cached row and sets `isStale()`. The dead session still throws. `reconnect` succeeds, `rowCount` becomes 2, the current row is still Alpha, and the list is no longer stale. I lose the check on the "introuvable" message for a missing file. Whether another test covers that error path still needs a look.